The test harness starts its helper processes, the server under test and the local fiscal authority, with hand-copied code. Each copy has its own loop that waits for the process to print the port it is listening on, and its own block that waits for a process to finish, kills it on timeout and reports an exit code. The copies already differ in small ways, so a fix in one does not reach the others. I want one shared behaviour for "wait until it says where it listens" and "give me its exit code within a time limit", with the same failure messages as today.

Today ServerProcess::start polls in a loop. It checks whether the process is still running, then whether the 20-second deadline has passed, sleeps 50 ms, and matches the accumulated log against a pattern to capture the port. If the process ends it fails with "the server ended: …". If the deadline passes it fails with "the server did not say where it listens: …". AuthorityProcess::start in the other harness file does the same with a 30-second deadline and "the authority" wording. runToExit and AuthorityProcess::terminate both wait for the process to finish, kill it and wait up to 5 seconds if the timeout passes, return -1 on timeout or on an abnormal exit, and otherwise return the exit code.

I'll take both shapes out into free functions in this file. waitForListening takes the process, a callable that returns the log, the pattern, a deadline, the subject name ("the server" or "the authority"), and an out-parameter for the reason. It returns the port, or 0 with the reason filled in. I pass the log as a callable rather than as raw bytes because each owner gathers output through its own log() member. I pass the subject name so the message text stays word for word the same. exitCodeWithin takes the process and a timeout and returns the exit code or -1. I'm choosing free functions over a common base class, which is the other option the two classes suggest, because the owners differ in state and lifetime and the only thing they share is these two waits. The header has to declare both functions, since the authority file will include it and drop its QThread include.

There are edge cases. Port 0 doubles as the failure marker. That is fine because the pattern captures digits from a real bound port, and the server still guards the call with failure.isEmpty(). The state check runs before the deadline check, so a process that has died reports "ended" even after the time has run out, as it does now. In runToExit I still call log() after waiting so the output is drained. terminate in the authority harness no longer calls log() afterwards. That is worth checking against anything that reads the authority log after it terminates.

Tests should pin down that a process which exits before it prints the line gives the "ended" message, that a silent process gives the "did not say" message once the deadline passes, that a printed port is returned, and that exitCodeWithin returns -1 when killed on timeout and the real code otherwise.